Nothing checks what an INI file install does when a plain file sits where its destination directory has to be created. That case should fail with an IEInstallINIFile error that names the directory it could not create, so the user can see which path is blocked.

The test AFailedWriteLeavesTheFileAsItWas already covers a directory standing where the INI file should go, and a full disk that stops the file from growing. It does not cover a file standing where a directory must be made. With the destination set to \blocked\sub, the path resolves under C:\WINDOWS. If C:\WINDOWS\blocked is an ordinary file, the sub directory cannot be created. I want Process to raise IEInstallINIFile with exactly "Unable to create directory C:\WINDOWS\blocked\sub". It should not surface a raw filesystem error, and it should not report the wrong path. I still need to check that the directory-creation step in Process really reports the failure this way.

I am adding this as one more step inside the existing test rather than writing a new test. The fixture and the earlier cases already set up what it needs. The steps run in sequence, so afterwards I reset the destination with SetDestDir("") and delete the blocking file. That way the full-disk case that follows still starts from the plain C:\WINDOWS destination. The test pins the exception type and the full message text.